The command line has no way to pick a range of years for the eclipse canon, and no way to choose an output format. I want to give a first and a last year for the canon, each validated like the existing year option (-9999 to 9999). I also want to choose a format by name: text (the default), csv or json for the canon, and geojson or kml for eclipse paths. That lets the results go into spreadsheets, scripts and mapping tools.

Today setYear parses the value with wholeNumber, runs checkYear, and then writes straight into arg.options.year. Two new year options need exactly that validation and the same refusal messages, but they store into other fields. The code suggests two ways to do this: copy the body twice, or write lambdas that call setYear and then move the value around. Copying is redundant, and moving the value would overwrite options.year as a side effect. So I'm generalising the body into readYear, which takes a std::optional<int>& target, and keeping setYear as a one-line wrapper. The existing --year behaviour doesn't change. The option struct gets fromYear, toYear and an optional format string.

For --format I check the value against a fixed list of five names and otherwise call refuseValue, listing the accepted choices. I deliberately don't check here whether the name fits the command (csv for path, kml for canon). The option table is shared across commands, and its help text states which names belong to which command. The commands that read format probably need to reject names that don't apply to them; that still needs a look. Checks that cross options, such as from being later than to, also belong there and not in the parser. Tests should cover these cases: --from and --to accept -9999 and 9999 and reject values just outside that range and non-numbers; --year still behaves as before; --format accepts each of the five names exactly and refuses anything else, including a different case.